When a reference picture is opened in the doodle editor, its options row suddenly appears and takes height from the canvas, so the drawing area jumps and shrinks. The row should sit in the layout from the start and only become usable once a reference picture is loaded.

Right now createReferenceRow hides the row when it is built. openReference shows it after loading the picture, and the remove button hides it again. Each show or hide changes the layout, so the canvas resizes whenever a reference comes or goes. Reserving a fixed space some other way would be fiddly. It is simpler to keep the row visible all the time and switch it with setEnabled: disabled at creation, enabled in openReference, disabled again when the reference is removed. The disabled state also keeps the checkbox, move and remove controls from acting when there is no picture. The existing guards such as the early return on !m_reference still matter, because signals can still fire on a disabled widget when it is changed from code.

The tests that looked for the "referenceOptions" widget via isVisible now have to check isEnabled. That covers two cases. It should be enabled after a successful open via Ctrl+R. It should stay disabled after a failed open that shows the "未能打开图片！" message. It would be worth also pinning down that the row is disabled before any picture is opened and after the remove button is used.